The monitor only keeps what fits in its capture buffer, so a long listening session loses data once the limit is reached. Users want to record the whole received stream to a file while listening, from the monitor window and from the command line (`--record`). A failure to keep writing should be reported, not silently dropped. Port settings should also be checked against everything the port can take, not only the listed line settings.

Today MonitorCapture::takeWaitingBytes appends each chunk to log_, keeping at most kCaptureLimit bytes, and counts everything in received_. Anything past the limit is gone. I am adding a StreamRecorder member. startRecording passes the path, format and title to it along with the current time. In the read loop, while the recorder is active, every received chunk goes to recorder_.record, and the whole chunk is written, not just the part kept in the capture. If the write fails, I emit recordingFailed with the recorder's error. The window then shows that recording has stopped, and the command-line monitor complains, sets kStoreFailed and stops the capture. I put the recording call before the refresh loop, because a slot of refreshed() may stop listening partway through. I also switch start's pre-check from CheckLineSettings to CheckPortSettings, matching the port's own checkBeforeOpen.

Tests should cover these cases. A stream longer than kCaptureLimit ends up whole in the file while the capture stays capped. A write error fires recordingFailed. A refused settings string still fails start with its own reason rather than a port error.